When a formula with brackets spans several words, such as "f(a, b)" or "(x + 1) y", automatic equation detection breaks it into one equation per mathematical word. Commas and other closing punctuation inside the brackets become prose, so the formula falls apart. Whole-document detection should keep a bracketed formula together as one equation, and it should agree with what per-paragraph scoring produces. A bracket must never join words across a paragraph break. Callers that do not know where paragraphs end should still get results for the whole text.

Right now `equationList` loads the text and then walks `m_words`. For each word whose score in `m_scores` is above 1.0 and whose `equationLength` is positive, it emits one (offset, covered) range. The offset then moves on by the word's size plus one for its separator. Every word stands alone, so an open bracket in one word and its close a few words later become separate equations, and the punctuation between them stays outside. `JTProseScores::ranges` has its own copy of the same loop, so the two paths can only drift apart.

My plan is to hand the grouping to `JTProseRanges`, which both callers will share. I convert each loaded word to a `JTProseRanges::Word` once, then call `JTProseRanges::ranges` over index spans. Merging adjacent ranges after the fact would not work: it cannot tell whether a bracket actually links the words, and it would join equations that merely sit next to each other. Paragraphs matter because a bracket left open in one paragraph must not swallow the next. So `equationList` takes an optional `paragraphEnds`, the sorted positions of the separators that end paragraphs.

The loop tracks each word's separator position, which is the running offset plus the word's length. It advances an iterator past ends smaller than that separator. A word closes its segment when an end equals its separator exactly, or when it is the last word. At that point I emit that segment's ranges from `first` to `i + 1`, starting at `start`, then reset both. An end that falls on no separator is skipped. With the default empty vector the whole document is one segment, so callers that pass nothing behave as before apart from the bracket joining. The last range may still reach past the text, as documented.

`isClosingPunctuation` becomes a public static on `JTAutoquate1`. `withoutClosingPunctuation` keeps using it, and the equation string code that quotes word-ending punctuation needs it too. The callers of `equationList` still need a look to see which of them should pass paragraph ends. Tests should check that a bracketed multi-word formula yields one range covering the word and its separator. They should check that a bracket open at a paragraph end does not join across it, and that ends not on a separator are ignored. Trailing punctuation should stay prose. Finally, per-paragraph results should match `JTProseScores::ranges` once offsets are shifted.